When the computer's time zone changes from outside (timedatectl or the desktop's settings), the current city only follows it if the main window is running. Users who rely only on the Today item keep seeing the old city as current until they open the application. The Today item should, on its own, make the current city agree with the new zone. If another shown city is already in that zone, it becomes current. If a city in the list matches, it takes the current display's place. The main window should behave exactly as before.

Today `CMainView::CheckDeviceTimeZone` holds the whole decision inline. It reads the device zone and returns if the selected city already matches. Otherwise it selects another display whose city is in the same zone. Failing that, it asks the Outlook app for a city and zone hint, looks up the nearest zone ID, and tries `FindCityWithSameTZ` to swap a listed city into the selected display. Only when that also fails and the rule matches (`sameRule`) does it build a placeholder city and open the city editor. None of that is reachable without a `CMainView`, so the Today item can only reload its rows when `WatchDeviceChanges` reports a change.

I don't want to copy this chain into the Today item. Two copies would drift, especially around the Outlook hint and the `sameRule` check. Instead I'll move the pure decision into a shared `za::CheckDeviceZone` in a new zonecheck header. It takes an array of city pointers, the selected index and the device's `TIME_ZONE_INFORMATION`. It returns a `ZoneCheck` with an outcome: select a display, replace the city on a display with a given city, or a new city is needed with a zone ID. A default case covers "nothing to do". The main view keeps only the UI parts. It calls `SelectDisplay`, or calls `SetDisplayedCity` plus `SetCity`. For the new-city case it builds the placeholder exactly as now, with `PlaceholderCityName`, `WellKnownCityOfZone` and the editor, using `check.display` and `check.zoneId` in place of the old locals `s` and `id`. The user-visible behaviour of the window should not change.

The Today item gets a `FollowDeviceZone` method. The device watcher's callback runs it only when the change bits include `ZoneOrClockChanged`, so a city or count change from another process just reloads as before. The method bails out if `GetTimeZoneInformation` returns `TIME_ZONE_ID_INVALID`. It then fills the array from its `kMaxRows` cities, runs the same check with `m_selected`, and hands the result to an applying helper that writes the selection or displayed city. It reloads only if something was written. The new-city outcome must not open an editor from the Today screen; that case is left for the window to ask about. I still need to confirm that the applying helper treats it as a no-op.

A test should drive the Today item with no window on a computer, using a mocked timedated service. It starts with Berlin current. Switching to Asia/Tokyo, which is shown on display 4, should set `CityX` to 4. Switching next to Asia/Kolkata, whose zone no display shows, should replace display 4's city with a listed city whose zone matches the device. That pins down both the select path and the replace path outside the main window.